A daemon updated over an older install should keep enforcing its previous filter rules until the first signed policy arrives. It should do this when it gets its trusted keys from the installed app's environment file, not only when keys come through explicit options. Real upgrades start that way, so the test should cover that path.

Right now the test for rules carried over from an older version starts `RunningDaemon` with `options()`. That probably hands the daemon its trusted keys directly. Upgraded installs don't start like that. The daemon finds the app bundle through `installation.json` in the state directory and reads the keys from the bundle's `Contents/Resources/Environment.json`. So the test covers a path that real upgrades don't take. I'd rather build that real layout in the test than keep leaning on options. I'll point a fake `Keldra.app` under `folder`, have `service.writeEnvironmentFile` write the environment file into it, write `installation.json` with `appBundle` set to that bundle, and start the daemon with only `files`.

I still need to confirm that the daemon reads keys from the bundle when it gets no options. The assertions stay the same. The daemon should become ready. A publish without a signed policy should be rejected with "the publish carries no signed policy". The status should still report `policySeq` 7 from the saved rules.